The document window currently holds everything itself: the construction steps, the superposition elements, the modified flag, and the recording of each drawing action. There is no way to undo a step, and the window cannot act purely as a view. The document's state and history should live apart from the window, so that steps can be undone and redone and the window only shows what changed. Tests must keep reading the same construction as before.

Today TMDIChild builds its Construction from its own surface, steps_ and superposition_. It sets modified_ in every drawing entry point (drawPlacedElement, runRoutine, drawVelocity, stampLabel) and writes the configuration back into its fields when it adopts an opened construction. I am moving all of this into a Document object that the window owns. That object keeps the steps, records each change as an undoable step that holds the steps before and after it, and redraws the picture when steps are replaced. The window keeps adoptConstruction only to create the picture, hand the construction to the document and set the edit font. A showSteps method then refreshes the image and mirrors the configuration and the superposition elements. Apart from refreshing the image, it acts only when these differ from what it last showed, so an undo that leaves the configuration as it was causes no extra work. To let both Construction and Document find the last configuration and title from a bare step vector, I pull those loops out into free functions.

Because the window no longer has construction(), addSuperpositionElement or markSaved, every caller has to go through document(). In this render identity test that means the first construction read, the flow and sink comparisons and the landmark check. The test should still show that the JSON of a parsed render request equals the document's construction, and that the landmarks are read from it. The expected output stays the same.